Many assertions in the whole-program tests (and in the related start-up, command-line and identity tests) check for text by comparing the result of a find call against npos. When one fails, the report only says that some position equals or differs from npos, so you cannot see which substring was expected or what the text held unless someone streamed it in by hand. These checks should read as "this text contains (or lacks) that substring", and a failure should show both the searched text and the expected fragment. No test should change what it accepts.

Right now the program tests check presence with EXPECT_NE(haystack.find(needle), std::string::npos) and absence with EXPECT_EQ of the same pair. The usage text, the log file, the SDK call record, run.err and dialog texts are all checked this way. On a failure gtest prints two size_t values, for example npos next to 42, plus whatever a few lines stream in with << text or << run.err. Most lines stream nothing. A failure in the "Unknown option -Z ignored." check or the "zovafyGetConfiguration" absence check therefore says almost nothing about what went wrong.

gmock already has the matcher for this. EXPECT_THAT(haystack, testing::HasSubstr(needle)) prints the actual string and describes the expectation as containing the needle. testing::Not(testing::HasSubstr(...)) covers the absence cases and reports the text that contained the forbidden fragment. I'll include <gmock/gmock.h> next to <gtest/gtest.h> at the top of this file, and do the same in the other suites that use the find-against-npos pattern, so the style is consistent. I considered a small local helper such as Contains(text, part) returning AssertionResult. That would add a helper per file for something the library already does, so I'm going with the matcher. I'll keep the existing << text and << run.err suffixes. The matcher already prints the string, so they are redundant, but harmless, and dropping them is a separate decision.

A few find uses do not assert containment and should stay as they are. In the debug-level test, text.find(": VERB: ") != npos is compared with c.verbose, so the expected result depends on the case. In the password test, composed is a bool that decides which branch runs. Rewriting either as a matcher would mean splitting into if/else with separate assertions, which changes the structure for no gain. The find_first_not_of hex check in the identity test is also a different kind of assertion and stays.

Semantics have to match exactly. HasSubstr(s) holds when find(s) != npos, including for an empty needle, so every converted check accepts the same inputs. Needles built by concatenation, such as "zovafySetLogFilePath|" + log, "File not found: " + (env_ / "missing.txt") and the "cannot write the log file [" + bad + "]" message, are std::string values that HasSubstr takes directly. kStartLine and kEndLine probably convert fine whether they are char arrays or strings. Calls like ReadTextFile(log) and ReadTextFile(calls) can go straight into EXPECT_THAT, because the macro evaluates its value argument once. That gives the same single read the old code did. The dialog text needs .get<std::string>() kept so the matcher sees a std::string and not a JSON value.

Outside the sources, each test binary now needs gmock to link. The build rules for these targets need a look to make sure they pull in gmock, or gtest's gmock_main or equivalent, and not only gtest. Otherwise the include will compile but the matcher symbols may not link.

No new test is needed, because the behaviour under test does not change. The same suites should pass as before with identical coverage. To confirm the change does what it is for, I can temporarily break one expected fragment, for example in the help-usage check, and check that the failure message now prints both the full output and the substring it looked for.